The bitmap text helpers DrawText and FontForSize live in the HUD module, while the scalable-text code sits in a separate text module that has to include the HUD header just to reach them. All text drawing should live in one place, and the HUD should only use it.

Today the HUD header declares DrawText and FontForSize next to FormatStatusLine and the instrument formatters, and the HUD source defines them. DrawText picks a GLUT bitmap font by size (10, 15, 18, anything else gets 24), disables lighting and depth test, draws the characters in the caller's current colour (latched at the raster position) while leaving the current colour white, and turns both back on. The hud_text module builds its scaled text on DrawText: it falls back to DrawText at scale 1 or less, or when no scalable font can be loaded. So it includes the HUD header for that single dependency. That points the dependency the wrong way, from text back up to the HUD.

I am moving both functions unchanged into hud_text. Their declarations go next to the scaled variant, and the hud.h include comes out of hud_text. I prefer a plain move to a third header, because the scaled path already owns the fallback and the "same GL state afterwards" contract. The HUD header and source comments need updating to match. Any HUD file that calls DrawText probably needs to include the text header now, and I still have to check each caller. For tests, FontForSize's mapping should be pinned down, including the default to the 24 font for unused sizes. The build should also confirm that hud_text compiles without the HUD header.